Scrolling and clicking on the history and changes screens sometimes miss what is actually on screen. The application works out for itself how wide the navigation pane is, how tall the commit list is, and where the toolbar band ends, and at some widths those guesses disagree with what was painted. The wheel can then scroll the wrong pane or stop short of (or past) the last commit, and a click after scrolling can select a row other than the one under the pointer. Input handling and the accessibility tree should follow exactly what the last frame drew, docked or narrow.

Today `scroll` decides whether the wheel is over the navigation pane by rebuilding the layout itself. On the history screen it takes `kFlapWidth` when narrow and open, and otherwise `std::max(0.56f * width, 420.0f)`, then compares `p.x` with `content_rect.left` plus that width. It bounds the list scroll with a height made from `snapshot.commits.size()` times the row pitch plus 8. `press` uses `kToolbarBand` and `kFlapWidth` to tell toolbar presses and scrim presses apart in the narrow layout. `reveal_commit_row` in the accessibility code repeats the same list-height formula. Each of these is a second copy of decisions that painting makes. Whenever the painter lays things out even slightly differently, at some width, with some padding, or while the flap is still sliding, the wheel goes to the wrong pane, the clamp is wrong, and the next press lands on a row that is no longer where the app thinks it is.

The cause is the duplication itself, so patching the numbers would only move the mismatch somewhere else. Painting already hands back a `FrameMemory` that presses are tested against. I want it to also record what input needs. That means the toolbar's first row as `toolbar_band`, whether the layout was `narrow`, the visible extent of the navigation pane as `pane` (empty when it was not painted), and `history_content_height`. Input then only reads those values. `scroll` reduces to one test, whether `frame.pane` is non-empty and the pointer's x is left of `frame.pane.right`. It uses x alone, so the toolbar strip above the pane still scrolls it. `press` checks `frame.narrow` together with `flap_is_open()`. It ignores points inside `frame.toolbar_band` and closes the flap for points right of `frame.pane.right`. The history clamp and `reveal_commit_row` both use `frame.history_content_height`. The constants `kNarrowWidth`, `kFlapWidth` and `kToolbarBand` leave the app header. `is_narrow` calls `draw::is_narrow_layout`, which probably keeps the old rule that width below the threshold counts as narrow except on the branches screen. `flap_is_open` becomes `flap_preference && !is_narrow()`.

The accessibility tree has the same problem in another form. It reads live state such as `screen`, `content_rect`, the selection and `pending_remote`, but it reads region rectangles from `frame`. If state changes between paints, the two describe different pictures. I will split out a `view_state()` that builds the `draw::FrameView`. `paint` stores its result in `painted_view_` before calling `draw::paint_frame`, and `build_access_tree` reads that stored view. Before the first frame nothing has been painted yet, so the tree falls back to `view_state()`. At that point the tree is only its root anyway.

While I am at it I want to drop the casts between `draw::RemoteButton` and `RemoteKind`. The region variant can carry `RemoteKind` directly, because the button names the operation the worker runs. That makes `press_branches` and the `running_remote` field cast-free. `selected_change` can also be assigned to the view whole.

The painter has to fill the new fields on every frame. That includes clearing `pane` when the pane is hidden, so `over_pane` stays false and the wheel goes to the diff side. I still need to check the draw code for the flap mid-slide, where `pane` should be the visible part. The focus-dropping check for hidden inputs stays after `paint_frame`, unchanged.

A window test should scroll the history list with a real wheel event at 1280, 900, 760 and 700 pixels wide, opening the flap first when the frame reports `narrow`. It should assert that `frame.pane` equals `frame.history_list` and that the painted rows move by exactly the distance scrolled. It should also check that scrolling stops at both ends of a 30-commit history, and that a press afterwards selects the commit painted under the pointer.